The ICE warning has no outside-air temperature to work from, because nothing turns the ambient temperature probe's reading into a usable value. The readouts should expose that temperature in degrees C and in the display unit, and mark it invalid when no probe is fitted, so the warning and display can rely on it.

This header declares the readout update routines, such as UpdateDensityAlt and UpdateAirPressure, which rewrite the readouts twice a second. None of them gives the ICE warning an outside-air temperature. I want a small shared state struct that keeps the value in degrees C for the warning logic and a copy in the display unit for the screen. I also want a validity byte, because without a probe there is nothing to report, and a zero temperature on its own would look like a real reading right at freezing. Everything defaults to zero, so an unset state already reads as invalid. A reset function puts it back to that state. I need cstdint for the fixed-width types.

The conversion belongs in its own function and not inside an existing updater, so the ICE check can call it or rely on it separately. The source file has to define Readouts, ResetReadouts and ConvertOutsideAirTemp. I still need to check where the ambient reading comes from and where the display-unit preference lives. Tests should cover these cases: no probe leaves valid at 0 and both temperatures at 0; a Fahrenheit display gives the converted value in OutsideAirTempShown; negative temperatures round correctly in int16_t.